When the command-line tool is started at boot or from a script, the relay module's USB serial device is often still enumerating. The open then fails at once because no device is there yet. Users want a way to tell the tool to wait a bounded number of seconds, fractions allowed, for the chosen port's device to appear before opening it. With automatic selection, any serial device should do. The wait must reject nonsense values and must make no sense for commands that never open a port.

The argument parser handles valued options in one shared branch: --ports, --port, --repeat and --interval. The interval branch already turns a number of seconds into a steady_clock duration, checking that it is finite, not negative and no more than kLongestIntervalSeconds. Its error text gives that range as 0 to 86400. I am adding --wait to that same branch with its own sub-case. It uses the same number<double> parse and the same bounds. It stores an optional duration in Options::wait, so "not given" stays apart from "zero". A zero wait is legal and means "check once, don't wait". I am not reusing the interval's else arm as it stands, because that arm is tied to sequence-only validation and has its own message.

The wait only makes sense before a port is opened. Ports lists devices and opens nothing. Status probably does not open a serial port either, so I reject --wait for both, naming the command through commandName(c) in the usage error. I put that check beside the other cross-option checks, before the per-command switch, so the message is specific. The usage text has to describe the flag and say that with --auto it waits for any serial device.

The run code elsewhere does the actual waiting, using device notifications, a deadline and stop polling. The parser only has to hand it a correct duration. Tests should pin down several things. --wait 1.5 parses to 1.5 seconds. Negative, non-numeric, infinite and over-86400 values each give the usage error quoting the input. A missing value reports "needs a value". --wait with ports or status is refused. --wait with a port-opening command is accepted.